The command-line tool can't produce the yarn-level 3D model of a design. Users want to export it as binary glTF, optionally tiled or viewed from the back. They also want each bar's model yarn length listed beside the run-in formula, so the two can be compared from scripts.

The commands() map ties each subcommand name to a Command, which holds a handler and a usage string. Help output probably comes straight from these strings. Entries such as "upload" and "colour find" keep continuation lines indented so they line up in that output. The model data for a design already exists somewhere, but no subcommand reaches it. I'll declare a modelExport(Args) handler beside uploadDesign in the namespace header and register it here as "model". Its usage string will cover both forms: "-o OUT.glb" with optional "--tiles WxH" and "--back", or "--lengths" with optional "--json".

I'm keeping this as one command with two modes, not two separate entries. Both modes read the same FILE and build the same model, so a single registration suits them both. The handler, which still needs writing, has to reject a call with neither -o nor --lengths, and a call with both. It also has to reject a malformed --tiles value. Tests should pin down those rejections. They should also check that a valid glb file is written and that per-bar length rows appear in both plain and JSON form.